The cue can only be saved and loaded in the program's own list format. DJs need to move playlists to and from other players. They should be able to export the cue as such a list and import one. Import adds to the cue, while picking one in the Open dialog replaces the cue. Entries that are left out should be reported, not dropped silently.

Today cmdOpen_Click reads only our own list file. It reads and checks the bytes before it clears the cue, so a bad file never costs the songs already lined up. There is nowhere to send the cue out in a common format, and nowhere to take one in. I want one import path, ImportList(file, replace), that both a new Import menu item and cmdOpen_Click use. cmdOpen_Click should choose it by the file's type through PlaylistFormats::FormatOf, so the DJ does not need a second "open" command. The parse still happens before Command3_Click clears anything, which keeps the existing guarantee. Network addresses and files that are not found are counted, and after the songs are added a single message reports those counts. A message per entry would be noisy. Export defaults to .m3u8 when the name has no known extension, and it writes atomically.

The test should do a full round trip. It exports two songs and deletes one file. Importing then appends only the survivor and shows exactly one message. Opening the same list afterwards replaces the cue, and the count label updates to "Songs in cue:1".